The test fixture helpers that build establishments, recipients, insured numbers and monthly sheets for the claim screens' tests currently write through the application's global data module connection. Tests already own a per-test database object, but these helpers bypass it and silently depend on the global connection being the right one. I want every fixture helper to write to, and read from, the database that the calling test hands it, so that the fixtures follow the test's own database, the dependency is visible at each call site, and the global data module is no longer needed by the tests.

Right now each helper in this header (office, person, insured, sheet, scalar) either calls TestRows::insert with no database argument, or in scalar's case builds a TQuery on DM1->DB_MORVINT. So every row a screen test seeds, and every count it reads back, goes through the global data module's connection. That is why the header includes DataModule1.h. Meanwhile the test classes hold a std::unique_ptr<TestDatabase> m_db, so there are two ways to reach "the database", and these fixtures quietly pick the global one.

The need is to make the connection explicit. A hidden global means a helper could write to a database other than the one the test set up and is checking, and it ties every fixture to DataModule1 being initialised. Passing the database in fixes that at the call site instead of relying on setup order.

I take a TestDatabase reference as the first parameter of every helper and thread it through. The insert calls become insert(t, ...), which assumes TestRows::insert takes a TestDatabase as its first argument. That lives in InsertRow.h and still needs a look, together with whatever else changes alongside it. scalar builds its TQuery on t.db() rather than DM1->DB_MORVINT. I could hide the database in a namespace-level pointer set in init() and keep the signatures as they are, but that is just another global with the same ordering problem. A reference parameter can't be null and shows which database each row lands in. I replace the DataModule1.h include with TestDatabase.h. Nothing else in the header should need DM1 after that, though I'll confirm.

The same conversion has to happen in the sibling fixture headers so the tests stay consistent. ClaimFixture gets jigyousyo, riyousya, month, meisai, queue and seikyu with the extra parameter. The report fixture's writeKanriFile, exec, addOffice, addRecipient and addInsurer move onto t.db() as well. Every caller changes accordingly. TestKyufuSeikyuDataLogic's static fixture(int, const QVariant&) becomes fixture(TestDatabase&, int, const QVariant&) and passes t to office, person and sheet. Because fixture is static it can't reach m_db itself, which is another reason for an explicit parameter. Callers will probably pass *m_db.

Edge cases: the helpers' behaviour must not change. sheet still prepends RIYOUSYA_ID and then KYUFU_MONTH to the caller's row before inserting into R_KYUFU_MONTH. office still inserts the M_JIGYOUSYO row returning JIGYOUSYO_ID and then the M_JIGYOUSYO_SERVICE link. A null QVariant for tiiki, kaitei2012 or tiiki2012 must still reach the database as NULL. scalar still returns 0 on an empty result and the first field as int64 otherwise. Default arguments, such as kaitei2012 = 1 on fixture and seikyuMonth = 200701 on writeKanriFile, stay trailing, so adding a leading parameter doesn't disturb them.

For verification, the existing screen and logic tests are the main check. With fixtures now writing through the test's own database, their assertions on counts and printed names should pass unchanged. It would be worth one check that a row inserted via office or person is visible through scalar on the same TestDatabase, which pins down that writes and reads share a connection. The test binaries should also build without linking the data module, or at least without including DataModule1.h from these headers.